A member with a read hook loses its volatile flag: a GET answered by the hook comes back as if the member were not volatile, even though volatility is meant to still apply. The controller behaviour that drives card error queues and "reset" also needs a way to list the children of a node, such as the cards under "card/", to find what to serve.

In ControllerSim::Answer, under mutex_, I look up readHooks_ for the path. Only when no hook exists does the code go on to the listing or stored-member branch, which is probably where isVolatile gets set from the entry. When a hook exists, isVolatile keeps whatever value it started with. So hooked members lose their flag. I'll set isVolatile in the hook branch from tree_->FindMember(path), treating a missing member as not volatile. I'll read it while still holding the lock. The hook itself then runs outside the lock. I'll also update the ReadHook comment to say that the flag still applies.

For the behaviour code I'll add ChildNames(path). It locks the mutex, splits the path, and returns nothing when the path names a member rather than a node. Otherwise it collects the keys of node->children. An unknown node gives an empty list, not an exception, so callers can probe freely. Tests should cover three things. A volatile, hooked member must reply as volatile. ChildNames("card/") must list the slots. A member path or a missing node must give an empty result.